The restart tests only check runs split at midnight, and they switch the example to Hamon's evapotranspiration because Penman-Monteith's running sum of relative sunshine was not carried over. That sum is now kept in a state grid, and so is the top aquifer layer's deficit when wells draw more than the soil can give. Neither is tested yet. I want tests showing that a run split partway through a day equals the unbroken run, and that a run whose wells outrun the soil also equals it. Without them, both kinds of carried state could silently drift.

Today `Days` edits the start and end day and month in the control file but not the hours, so every run starts at hour 1 and ends at hour 24. `Split` has no hour. `ExpectRestartIsExact` runs an unbroken run and two pieces that meet at midnight, then compares every output except `.sum`, `.mit`, `.min` and `.max`. It expects each hourly file of the continued run to hold `24 * (end - split)` rows. The shared state edits used to force Hamon's method, and now they keep the sunshine of the day in an `SSDTemp` grid instead. A midnight split never makes the continued run pick up a sum that is half built, though. For that, the split has to fall in daylight.

I give `Split` a `split_hour` that defaults to 24, so `kJanuary` and `kFebruary` behave as before. I add `kJanuaryNoon`, which splits 11 January at 12. `Days` gains `first_hour` and `last_hour` and rewrites the "start hour" and "end hour" lines along with the day and month. At midnight the second run starts at hour 1 of the next day, as now. Otherwise it starts on the split day itself at `split_hour + 1`. Rather than add another test, I switch the lake test on three processes to the noon split. It already exercises gathered state, and the change keeps the number of slow runs down.

A split within a day has one honest consequence: the continued run's first day sums or means only its own hours. Daily outputs must therefore be skipped rather than compared. I recognise them in `OfDays` in two ways. The first is a text table with rows that holds fewer rows than the run has hours, 24 times the number of days. The second is a grid whose name ends in a dot, one or more digits and then `s` or `m`. The length check needs at least one digit before the letter, so a bare ".s" does not count. I apply this skip only when the split is not at midnight, so midnight splits still compare everything. The row-count check becomes `24 * (end - split) + (24 - split_hour)`, which gives back the old value at the default of 24.

For the wells, the deficit used to live in a private grid that was zeroed at start, so a continued run lost it. The groundwater side can now keep it in a standard grid `gw_hand_back_deficit` when the control file lists one. The test has to declare that grid itself. I let `ExpectRestartIsExact` take extra edits for all three runs and extra edits for the continued run alone. The wells test raises the standard grid count from 29 to 30, matching the new count after `SSDTemp`. It gives `gw_boundary_fix_q_1` a default of -2e-6, which the test's comment takes to be withdrawal of 2e-6 m/s from every cell. It adds the deficit grid with writecode 3, and it sets the grid's readcode to 1 for the second run.

The replacement strings have to match the control file text exactly, including the count line after the shared edits have already run. The order therefore matters: the shared edits go first, then the lake edit, then `more`, then `more_read` on day2 only.

The tests should pin three things: that the noon split on three processes reproduces every non-daily output, that the hourly files hold the right partial-day row count, and that with the wells the continued run matches the unbroken one to the byte. The last works only if the stored deficit is read back.